Code outside the runtime has no way to schedule work on the main thread that is guaranteed to run after the app's setup hook, and it cannot read the launch arguments. Startup tasks such as handling a file passed on the command line need both. Early work should wait for setup and then run in the order it was requested.

Today Runtime already handles the "too early" case, but only for events. emit checks, under mutex_, whether backend_ exists and ready_ is set. If not, it stores the name and payload in pending_events_, and ready() delivers them after the setup hook. Otherwise it posts a weak-guarded deliver to the backend. run_on_main_thread posts straight to the backend and does not wait for setup. Rather than build a second queue next to the event one, I'll make the buffer general. I'll turn pending_events_ into a vector of std::function jobs and add queue_on_loop, which either buffers the job or posts it. emit then just queues a closure that delivers the event. Because events and jobs share one queue, their relative order is kept.

ready() swaps out the jobs and runs them right after the hook, before kReady. The public queue_on_event_loop wrapper has to capture a weak_ptr, so a waiting job does not keep the runtime alive. It rebuilds the ApplicationHandle when the job runs. I'll also expose argv_ through arguments() and a launch_arguments wrapper. Tests should check two things. Jobs and events queued before setup run after the hook, interleaved in the order they were queued. Jobs queued after ready go through post.